After a pause, resuming on a loaded machine can make the player skip pictures. If the decoder was running late when it was paused, every picture up to that point falls due at once when play resumes. The display cannot take that burst in time, so the pictures are dropped. Playback should instead run on smoothly from the next picture. Tests also need a way to make the decoder late on purpose, so this case can be reproduced.

Today resume() only calls m_clock.setPaused(false), so the clock carries on from where it stood at the pause. If the decoder had fallen behind, all the pictures it still owes look overdue. They come out in a rush, and the in-flight limit drops them instead of showing them. My fix is to reset the clock on resume, so its time restarts from the next picture decoded. I also want resume() to do nothing when the clock isn't paused. Without that guard, a stray resume() during normal play would reset the clock mid-stream and cause a jump.

To test this without a really slow machine, I'm adding a hook through FFmpegPlayer::setBeforePacing. VideoDecode calls it on the decoder thread with each picture's time, before the picture waits to be shown. I'll pass it on in both runPushed and runDemux. A test can then hold the decoder at a chosen picture, pause, release it, and resume. It should check that the pictures which follow all arrive rather than being skipped.